Writing a large M5 raw file takes longer than it should. For every point the writer builds its 91-column record in a buffer of its own and then copies it again into the output. On the way it also makes scratch copies of the point ID's three parts and formats the running number through a general routine. The output must stay byte for byte the same: the same records, the same items cut or blank-filled in their columns, and the same handling of skipped points. The per-point copying should go, so that big exports finish sooner.

For each placed point, boM5WriteRaw copies the X or XYZ template into a local rec array (kRecordSize plus CR LF) and fills in the values with boPutValue. It writes the running number with sNumIntToStr into buf and vPut. It hands the ID to vPidSplit, which fills a PidParts with copies of area, group and number. The items go in through vPutItem, which reads NUL-terminated text. Finally boMboWriteBytes copies the whole record into the gathered write buffer. Each record is therefore assembled once and copied at least once more, and the ID is copied out before it is copied in.

The transfer module is gaining a pair of calls, pMboWriteBegin and boMboWriteEnd. Begin returns the spot in the gathered buffer where the next bytes go, or my local array when the file isn't gathered or the size is too large. End commits the bytes I put there. I'll get rec from Begin and build the record in place. The skipped-point path matters here: when boPutValue refuses a value, I `continue` without calling End. The gathered length hasn't moved, so the half-built bytes are simply overwritten by the next point's record. Nothing else may be written to hRaw between Begin and End, and in this loop nothing is.

For the ID I want the parts as pointer and length into the ID string itself, not as copies. vSplitId walks back from the end, taking the text after each dot as part 2, then 1, then 0. It stops once all three parts are filled. Whatever precedes the first part goes to the highest part not yet filled, and parts never reached stay empty. Each part is cut to PID_PART_MAX characters first and then loses its trailing blanks, which should be the order vPidSplit uses. I'll still have to check that against vPidSplit, and the test will settle it. vPutItem then takes the byte count n and clamps len to it. It no longer stops at a NUL, since the parts aren't terminated. The old early return for len <= 0 is covered by the loop bound. The field code has no length of its own, so I pass strnlen(code, kBlockSize), or 0 when there is no code.

The running number has five columns and wraps at 100000. Instead of formatting into buf and computing the start column, I write digits leftward from rec + 16. That puts the last digit at index 15, which is column 16 counted from 1, matching the old placement that ended in column 16. The columns to its left probably keep the template's blanks. A zero still gives one digit because the loop runs before its test.

Control bytes still go through cMboLineByte, so the record goes out as it stands. The other writers (Nikon, Kern) are moving to the same Begin/End pair. The gathered buffer is growing to 131072 bytes so that pieces handed on are 64 KB or more. None of that changes what M5 writes.

The test should be randomized. It should use IDs built from letters, digits, blanks, dots and tabs, with lengths up to 23, so that empty parts, more than two dots, long parts and trailing blanks all show up. Codes should be built the same way. The expected block comes from vPidSplit on the same ID, with tabs as blanks, and each item is placed in the layout's columns and lengths. Then the written file is compared whole against the expected records, running numbers included.